Two problems in how the zeroconf client reports failures. First, if a user's browser listener throws from a callback such as resolved(), the failure should appear in the system log at error priority, and the browse should keep delivering later services rather than going quiet. Second, the "errorCode = …" lines logged when a reply carries an error should be logged at error priority and should name the error's category after the source location, so operators can tell which library produced the code. Both behaviours should be covered by tests against a real daemon.

Both requirements come down to what the system log records, so the tests should read CapturedSystemLog and check priority and text, not just whether a string appears somewhere. For the listener case, I'm not sure how the poll loop currently handles an exception that escapes the user callback during DNSServiceProcessResult. It probably either stops the thread or drops the exception without logging it at the right level. Either way, the wanted behaviour is the same: log "exception in DNSServiceProcessResult" at priority 3 and keep polling. Any needed fix belongs in the browser's processing loop, which I still need to read.

To drive this I'll subclass recording_listener as throwing_listener. It records each resolve and then throws std::runtime_error only on the first one, using an atomic exchange on a thrown flag. Throwing once keeps the test's intent clear: the first service triggers the failure, and the second shows recovery. The test publishes first, waits until it resolves, and then waits (eventually) for the log line. Every matching line must be priority 3, because one stray line at a lower level would hide the problem. Then it publishes second and expects it to resolve. If the poll thread had died, that final wait would fail. It needs ZC_REQUIRE_AVAHI, unique names, and distinct ports (9011, 9012) so it doesn't collide with other tests.

For reply errors, DaemonLossFailsRegistrationAndEndsQuietly already stops the daemon and waits for "errorCode = -65563". I'll extend it to go through every line containing "errorCode = " and check three things. The priority must be 3. The text must start with "In bonjour_browser.cpp, line " (checked with rfind at position 0, since the line number varies). And the text must contain ":  zeroconf_category: errorCode = -65563\n". The two spaces and the category name are exact, so the formatting code has to produce that layout. The error-logging helper probably needs to take the error_code's category name and pass it through. That code lives elsewhere and still needs a look.

The existing checks stay as they are: the "bonjour_service failed (-65563)" line and the check that the log stays unchanged afterwards. That way the new category text cannot accidentally produce extra log lines after daemon loss.